Over a network link, answers reach the receiver one byte per callback, even when a whole reply arrives in one socket read. That adds overhead and needless trips through the event loop on fast Modbus TCP or RTU-over-TCP links. Received bytes should reach the receiver in the bursts they arrive in. The serial port and the mapped port that switches between serial and network must keep working.

Today every port takes a per-byte handler through SetByteReceived. NetworkPort reads a chunk in OnReadyRead, queues it in a deque, and RaiseReceiveEvents pops and delivers one byte at a time. MappedPort remembers its handler in byteReceived_ so it can hand it to a network port it creates later in SetPortOpen. It also clears the handler on the network port in its destructor. I am switching the interface to a handler that takes a span of bytes, renamed SetBytesReceived and typed as Receiver. NetworkPort can then swap its whole input buffer out and deliver it in one call. SerialPort keeps its one-byte-per-event behaviour by wrapping each byte in a span of length one, so its receiving side is unchanged.

In this file I only rename the member and the calls so that MappedPort forwards the new handler type to both serial_ and network_. I need to check that every other implementation and test double follows the rename. A test should check that a burst sent in one event reaches the engine whole, and that a handler set before a network port opens still applies once it does.